Holding Ctrl on the map hides the unit icons, which gets in the way of Ctrl+click: the icons can vanish under the cursor just as the user clicks. Icons should hide only when Ctrl is held by itself for a short moment. Any mouse press should bring them back at once, and releasing Ctrl should leave them visible.

The fix I want is to delay the hide. A Ctrl key-down (code 17 in Form_KeyDown) starts a short wait instead of hiding imgUnit straight away. A mouse press while it waits cancels the pending hide. A press after the icons are already hidden shows them again immediately, and Form_KeyUp makes sure they end up visible. A timer fits better than checking modifiers on every press, because the press is exactly what should cancel the hide. The test has to cover both orders. Ctrl then an immediate Ctrl+click, followed by a wait of more than the delay, must leave the icons visible, which shows the pending hide really was dropped. Ctrl held alone must hide them after the wait, a press must restore them at once, and key-up must keep them shown.

Related to this, I make the map repaint while the band is dragged. resize_band will report whether the rubber band's left, top, width or height actually changed. picMap_MouseMove will call refresh_map only then, where before it called no refresh at all.